The static factories on PathStyle that build the POSIX and Windows styles are called Posix() and Windows(). At call sites these read like bare nouns and are easy to mix up with types or constants. Rename them to something that reads as "make a style for this platform". Then update every benchmark and test that builds a NameList or TestWorkspace so the project still compiles and behaves exactly as before.

This benchmark file builds three NameLists, one in each of BM_ExportNewNames, BM_ExportTargetPaths and BM_ImportNewNames, and each calls PathStyle::Posix(). After the rename that name will no longer exist, so every call here has to move to PathStyle::forPosix(). The same applies to PathStyle::Windows(), which becomes forWindows(). The rename is purely mechanical. Nothing about the style objects, Fill, ExportList or ImportNewNames changes, and the benchmark workloads and item counts stay as they are. I am not keeping the old names as aliases. With them gone, any caller I miss fails to compile, and that gives a complete sweep instead of two spellings living side by side.

The other places that need the same edit are the sorting, list-editing, NameList and undo tests, the other benchmark drivers, and the statx timing program. In that timing program I also switch the RowStatuses option from a literal 0 to ApplyType::Originals, so the intent is spelled out. Probably that option field has become a typed enum, so that edit is needed to compile as well. The undo test moves and now includes namelist/ProposalReset.h and the local list_ops_support.h. No new test is needed. The existing POSIX and Windows tests, including PathFiltersInPosixStyle and DerivedPathsFollowTheirRules, still pin down that each factory gives the same separator and root behaviour as before.